Recording currently takes the whole headless run's settings in Attach, so the recorder depends on the headless host's header. That ties filming to one host. Recording should instead hook only the run's clock and sound, so other callers can film without that dependency.

Today Recording::Attach takes a HeadlessSettings reference. It sets settings.clock_observer to a lambda that records clock_ms_ and advances film_, throwing pc::HostStop{2, error()} on failure. It also moves the existing settings.audio_sink into `other` and installs a sink that calls `other` first, then writer_.AddSound. Only those two members are touched. Yet the header has to include host/headless/headless_host.h, which binds the record module to the headless host. I'll make Attach take the two std::function members by reference instead: the clock observer and the audio sink. Then the header needs <functional> and no longer needs the headless include.

The chaining has to stay as it is. The previous sink is moved out and called before the film's own, and a null one is skipped. The clock observer is still overwritten, as before. Callers change to pass settings.clock_observer and settings.audio_sink. That covers the headless runner and the issue-film code, which is moving to host/export. A test should pin down three things: a prior audio sink still receives samples before the recording's, the clock hook advances the film, and a write failure still stops the run with status 2.